Opening a logo bitmap that is a FIFO or a device file can hang the loader or make it read without end. Only regular files should be accepted, and reading should stop at the pixel rows. Separately, a bitmap whose palette puts white before black looks inverted in other viewers compared with the device. The program should notice that and tell the user.

Today the header comment on ReadLogoBitmap promises that memory stays bounded by the file's size. It says nothing about what kind of file gets opened. A FIFO or a character device has no real size, so the reader can block or keep going. I want the open to go through the shared regular-file helper the other loaders are moving to. Then a non-regular path counts as CannotOpen at once, with no attempt to read it. The pixels field should hold at most 1920 bytes, whatever ImageSize claims. A file that ends early, or whose pixel byte count is below 1918 or more than the file still holds, stays WrongFormat.

The palette sits in the gap the loader already skips. I can check the first two entries there and set a lighterColourFirst flag on the result. The raster must not change, because the device treats index 0 as black. The window should show a note when the flag is set. Tests should cover a black-first and a white-first palette with the same preview pixels, and the note appearing only for white-first.